When a list is printed, an item longer than the line simply runs on past the right edge of the paper and its end is lost. Long entries such as notes with phone numbers or times lose exactly the part people need. Every word of every item should be on the page, in order, inside the printable area. A list that fits should print exactly as now. If an item is too long, the list should take a smaller font. If even the smallest font is not enough, the item should continue on the next line, starting at the left margin.

Today the list printout draws each item as one line at the requested font and size, starting at the left margin. As far as I can tell, nothing checks the item's width against the printable width, so a long entry runs past the right edge. The PDF fallback printer also hid part of the problem. It treated the whole A4 sheet as printable, so text that a real laser printer would clip still landed somewhere on the PDF page. The printer tests now expect the fallback to behave like a laser printer. The printable area begins 0.5 cm inside each edge, so the scale is 20 × 28.7 cm and positions count from that inset origin. The list tests have to follow that model.

So the first adjustment in the list tests is geometric. The heading and the first item sit 2 cm from the printable area, which begins 0.5 cm inside the sheet's edge, so `kopf.links` and `eintrag.links` move from 2 to 2.5. The check that no "Eintrag" word reaches the footer compares a position measured from the sheet against `FusszeileOben()`. That value is probably given in printable-area coordinates, so the bound becomes 0.5 + `FusszeileOben()`. These are not behaviour changes in the list code. They are the same layout seen through the corrected page model.

For the real fix I considered two simpler options and rejected both. Wrapping straight away keeps the font but splits dates and messages mid-list, which reads worse than a slightly smaller list. Shrinking each overlong item on its own makes one line look different from its neighbours. What I want is for the whole list to take one size: the largest that lets every item fit on a single line, down to some floor. Only when the floor is still too wide does an item wrap, and the continuation starts at the same left margin as everything else, not under the end of the date. Since the size applies to the whole list, the first item ("24.12.2025 Weihnachten") also shrinks when a long second item is present. That gives the test something to measure.

The new test runs three cases through `ListeDrucken(&liste, "Seite &[Seite]", "Arial", 14, 2)`. A short item changes nothing. A long sentence of office-note length shrinks the list but stays on one line. An item of sixty repeated words is too wide even at the smallest size, so it both shrinks and wraps. For each case I want a single job and no word touching the page edge. I also want the item's words, located through `woerter.lastIndexOf` on its date, to appear complete and in order.

The size check uses the height of the first item's date box from the short case as a reference. The list counts as shrunk when the first item's date box is under 0.95 of that reference. For wrapping, I compare the last word's top with the date's top using a 0.05 cm tolerance. For the huge case, the first word found below the date line must start at 2.5 cm, the margin. Each case clears the jobs and restarts the printer with `druckerNeuStarten()`, and it removes its file so the next case does not get a numbered name.

The edge cases that matter are an item that fits exactly at the original size, which must not shrink, and wrapping on word boundaries. The wrapping also needs a look at how line height and pagination interact with the footer, because a wrapped item takes more than one line on the page.